The message builder has a method whose name reads like a pure lookup: it looks as if it only reports the size of a prosign at the front of the input. In fact it also appends the prosign's characters to the message being built. Callers and reviewers can misread the loop in both the UTF-8 and code page 932 paths. Separately, the comment on how a character's unsounded bytes are noted describes the reason loosely. The name and both comments should say plainly what the code does.

Right now `ProsignAt` takes the remaining input, calls `ProsignSize(rest, codes_)`, then calls `Next` on each byte of the prosign before returning the size. Its comment says only "The prosign at the front of `rest`", so the side effect is not mentioned. Both `FromUtf8` and `FromCp932` call it as the first test in their loops and skip ahead by the returned size. Someone reading `if (const std::size_t prosign = message.ProsignAt(...))` would likely assume nothing was added yet and might add the prosign a second time.

Renaming it to `AddProsignAt` makes the appending clear at the call sites, and the comment should say it adds the prosign and returns its size, or 0 when none starts there. I considered splitting it into a pure size query plus a separate add step. I'm not doing that: the two callers always do both together, so a split would mean repeating the `ProsignSize` call or passing the size around for no benefit. Behavior stays exactly the same, and both call sites just switch to the new name. Other callers of the old name, if any, probably need a look too.

I'm also rewording the comment on `Add`. The current text says cleaning removes each byte that has no code of its own, so a second byte can be left behind. It's clearer to say directly that a double-byte character may sound as its second byte alone, because of the byte-by-byte pass that every table follows. Since nothing changes at runtime, existing tests on prosigns in both encodings should pass unchanged. A test that a prosign appears once in the output, not twice, would pin down the contract the new name states.